vek-triage reads only one card per run, so triaging a multi-card host takes one run per device. Users want to name several cards, or read every VEK card on the host at once. They also want the output written to a file that is replaced whole, so a textfile collector never reads a half-written file.

Today Arguments holds a single device string, defaulting to vek_command::DEFAULT_DEVICE, and output always goes to standard output. I'm turning that field into a vector of device nodes, kept in the order given with repeats preserved. The default list still holds DEFAULT_DEVICE, so a bare command line behaves as before. For the whole host I'm adding an all_cards boolean rather than stuffing discovered paths into the vector. That way the parser stays free of filesystem work, and enumeration can live with card_nodes. I'm also adding an optional output path. The parser rejects an empty one, and the file is replaced whole once written.

Parsing has to enforce some conflicts. --all cannot be combined with --device, and --svg draws one card, so it is refused with --all or with more than one --device. Errors also need device context, so MapFileError gets a What kind, and a CardError names a failing card. Tests should pin the device order, the --all/--openmetrics/--output combination, and each rejection message.